Text in DXF drawings can carry characters beyond the 16-bit range, such as emoji, through \U+ escapes. The decoder only understands four hex digits. A surrogate pair written as two escapes comes out as two broken halves, and the eight-digit form "\U+0001f600" comes out as a stray control character followed by literal "f600". Both forms should decode to the one intended character.

In CDxfText::Decode, a \U+ or \u+ escape reads exactly four hex digits, appends that value as one code point and moves past seven characters. A pair such as \U+D83D\U+DE00 therefore becomes two separate surrogate code points instead of one character. An eight-digit escape is cut after its first four digits, so the rest lands in the text as plain characters. I plan to compute an end position for each escape and then resume plain text and the loop index from it, with i = end - 1 because the loop increments. The eight-digit reading is only tried when the first four digits are at most 0x10, eleven characters are available, and the full value falls in 0x10000 to 0x10FFFF. Those first four digits would otherwise be a control character, which drawing text never holds. This keeps "\U+0041BCDE" decoding as "ABCDE".

A high surrogate joins with a following escape only if that escape holds a low surrogate in DC00 to DFFF. Otherwise it stays alone, and AppendCodePoint probably turns it into U+FFFD. Tests should pin down a joined pair, the eight-digit form, and a lone high surrogate next to a four-digit escape followed by hex-looking letters.